Every sheet code carries a flag and, when set, the high word of the random state, and that word moves only with wide draws. Two sheets that come out the same can therefore get different codes, and those codes can be up to about twice as long. A code should hold only what decides the sheet. Whatever the high word is, a request should give the same code, that code should read back to the same request, and codes should be as short as the options and replies allow, three groups of four at most for most sheets.

Today a sheet code ends with the low 32 bits of the random state, then one flag bit saying whether a high word follows, then 32 more bits when it is nonzero. The round-trip data in this test shows the cost. A request with replies and a high word of 0xFFFFFFFF gives a longest group of 26, and a window without options but with a high word of 2 gives 24. Without the high word the same kinds of request stay at 17 and 14. The high word only moves with wide draws, so the code carries state the sheet does not need, and the code changes with it.

I will have the writer drop the flag and the high word completely. Writing only a high word of zero would still leave the flag bit, and codes would still differ by state that plays no part. In the round-trip data every high word becomes 0, so that the request read back compares equal. The expected lengths become 14, 17 and 14. After the read-back I also set the high word of the same request to 0xFFFFFFFF and check that the code does not change. That pins the property itself, not just a length. The reader has to stop expecting the flag bit, so a code that now counts as too short for its window is laid out as 4+3+32 zero bits, without the former +1. I still need to check that such a code is refused as Malformed and not accepted by accident.

The makers in other windows restore request.state before drawing. I should look at how restore handles a high word read back as zero, and make sure no wide draw happens before the state is captured, so that a code made again gives the same sheet.